One test line in the ConfigIp host-folder test, the call that writes ConfigIP.ini into the host folder, runs past the line width the rest of the test code keeps. Please wrap it so the file matches the project's formatting, with the test's behaviour unchanged.

In AHostFolderGbkCannotNameKeepsItsOwnFile, the test copies QuorlHost into a folder whose name holds an emoji. It then calls testsupport::WriteWholeFile on one long line, passing the ini path and a "[ServerAddress]" section whose MainIP value comes from enciphered("10.7.7.7"). The line is too long for the formatting the project probably checks. Other test files are moving onto the shared testsupport helpers for whole files, temp folders and test data, and this file already uses them.

The fix is purely a line break after the path argument, with the content string aligned under the opening parenthesis, which is how the formatter would lay it out. I keep the string, the call and the URL expectation exactly as they are. Nothing else needs to change, and no new test is called for. The existing assertion that startHost() reports "http://10.7.7.7/ENT/AppSvr.dll/Bin" still pins down the behaviour.